The batch mode loads its whole input before it starts: standard input is read into memory, and a regular file is mapped. A very large file or an endless pipe therefore uses unbounded memory, and a mapped file that shrinks or fails while the batch runs can crash the program instead of ending with a message. The batch should read its input in pieces with memory bounded whatever the input's size. It should set limits on field and row length, state them in the help, and report a read error cleanly after finishing the rows before it.

Today runBatch takes a std::string_view of the whole CSV, and CsvReader walks that view with a position index. Plain fields are views straight into the text, and unescaped quoted fields live in a std::deque so earlier strings stay in place. The caller gets the view by mapping a regular file or by readAll on stdin. Memory therefore scales with the input. A mapping also ties the batch to a file that can change under it, and a file that shrinks while mapped can crash the process instead of ending with a message.

The fix is for the reader to pull bytes from a source a buffer at a time. I make runBatch take a ByteSource: a function that fills a buffer and returns the count, 0 at the end, or -1 on error. I keep the string_view overload as a thin adapter over that source so in-memory callers and tests keep working. The reader can no longer hand out views into the input, so each record is copied into one string, m_text, with the field boundaries in m_ends. The views then stay valid until the next call, as before. The index scan becomes a small state machine with FieldStart, Plain, Quoted, QuoteInQuoted and Skipping states, driven by peek and get over a 64 KiB buffer.

Streaming only bounds memory if a record is bounded too. A quote that never closes would otherwise swallow the rest of the input. I add batchFieldLimit (4096) and batchRowLimit (65536) to CliTexts and state them in the help. An over-long field stops collecting bytes but the row is still read to its end, and it is reported as "a field is longer than 4096 bytes". A row past 65536 bytes has no end the reader can find, so it reports the problem and stops reading the file. Both messages are built from the constants so they can't drift from the limits.

Several edge cases need care. A byte order mark may arrive across more than one read, so I fill the buffer until three bytes are in or the source is done before comparing. CR LF, LF and a lone CR each end a record outside quotes. After a closing quote, stray text now skips to the line end, where the old code only skipped to the next LF. A read error in the middle of a record drops that record rather than passing on a cut-off row. Blank rows now also cover rows of only spaces or tabs, and a row is blank only when it has no problem. That lets runBatch drop its own problem check. If the read fails before any header is read, the "file is empty" message would be wrong, so I suppress it. BatchSummary gains readFailed so the caller can tell a failed read apart from a normal end.

The caller's side changes too. It opens the file with ::open and O_CLOEXEC, or uses STDIN_FILENO for "-". It reads with ::read, retries on EINTR, and records errno so it can print a message. The help text gains the limits, and the header comment on runBatch needs to mention them.

Tests should cover several things. A source that returns one byte at a time should give the same output as one that returns everything at once, including a BOM split over reads and "" escapes across a buffer boundary. A field just at and just over 4096 bytes should be tested, and so should a row over 65536 bytes stopping the batch. An unclosed quote at end of input should be covered, as should lone-CR records and whitespace-only rows being skipped. Finally, a source returning -1 partway should set readFailed, keep the earlier rows, and print no empty-file message.